A fragmented WebSocket message is charged against the server's memory budget twice: once for each frame as it is read, and again as its payload is gathered into the message. A message that fits the budget can therefore be closed with 1009. Each byte of a fragmented message should be counted once, however many frames carry it, and all of it should be released when the connection ends.

Each incoming Frame already carries a lease on the memory budget for its payload. appendFragment takes only the payload, checks it against limits_.maxMessageBytes, and then calls fragmentLease_.grow for the same bytes, failing with "Message exceeds the server's memory budget." when that second request is refused. The frame's own lease is still held at that point, so the fragment's bytes count twice. That is why two medium fragments can be rejected. Rather than drop the grow and hope the frame's lease is freed first, I pass the whole frame in and move its share into fragmentLease_. That needs a new Lease::absorb on the budget class, which adds the other lease's bytes and zeroes them so nothing is released twice. The maxMessageBytes check stays as it is. When fin arrives, the final frame is absorbed the same way, then handed the assembled payload and lease.

The test pins the outcome. A 45000+45000 fragmented message must echo back intact and close with 1000. The over-budget fragments case shrinks from 70000 to 60000 bytes per frame, still expecting 1009. Memory in use must drop to zero afterwards.